The pixel-copy loop in QtTextRenderer::render sits on one very long line that runs past the project's column limit. It does not match how the rest of the codebase is formatted. Bring it in line with the common formatting style so the code reads and diffs consistently, with no change in behaviour.

Right now render builds a TextCell sized width by height. It walks each scanline of the rendered image and stores every pixel with its alpha byte masked off (row[x] & 0xFFFFFFu). The inner for loop and its assignment sit on a single line that is longer than the limit the formatter applies elsewhere. This looks like the same pass that is wrapping long expressions, sorting includes and fixing brace placement across the project. So I only want to put the loop body on its own indented line under the for statement.

I am deliberately not adding braces or rewriting the index arithmetic. Doing either would go beyond what the formatter produces, and other wrapped loops in the project keep the unbraced form. Nothing about behaviour changes: the same mask and the same indexing are kept. No new test is needed. The existing tests that check cell pixel contents should pass unchanged, and a formatter check should report this file as clean.